The main window gives the log a fixed share of the height under the pages. A long run's log cannot be made bigger, so it is hard to read. The past runs that are kept on disk are also out of reach: the window offers no way to look at an earlier run, read its saved log, open its folder or restore what it wrote. There is also no way to save the current log to a file.

Wanted: the user can resize the log against the pages, and that split comes back next time. The window gets a "记录" button that opens the run history and a "保存日志" button that writes the log to a text file.

Today buildLayouts puts the tabs and the log straight into the window's vertical layout with stretch 4 and 1. The user has no handle to move, and nothing is remembered. Below the tabs and log sit the status line and a progress row holding the progress label and the fixed-width bar. The controller already records real runs into a history, probably through the run history code it now includes. The window has no way into that history, and it gives no way to take the log text out except by copying it.

For the resizing I will put the tabs and the log into a vertical QSplitter. Its stretch factors of 4 and 1 keep the old default proportion, and it goes into the window layout with stretch 1. I set setChildrenCollapsible(false) so the log cannot be dragged to nothing and lost. The split is stored by the controller through rememberSplit and rememberedSplit, as a plain "a,b" string the view writes itself. That keeps the core free of Qt types. On startup I parse that string and apply it only when it has exactly two parts and both are positive. A corrupt or empty setting then falls back to the default instead of hiding a pane. I save on splitterMoved, which fires only for user drags, so restoring the sizes does not write them back again.

The two new buttons go at the end of the progress row and are built in buildLayouts next to the form's controls. They are not form controls, so they get object names of their own, which tests can look up: kHistoryButtonName, kSaveLogButtonName and kLogSplitterName. "记录" calls showHistory, which runs a modal HistoryDialog over the window. The dialog gets the controller plus the confirmer, a folder opener and a save-path asker. "保存日志" asks for a path and writes the log's plain text with saveTextFile. A cancelled dialog does nothing. A failed write shows a warning with the native path, so the user is not left believing the log was saved.

The folder opener and the save-path asker are injected as std::function members, the same way as the existing FolderPicker and Confirmer. Tests must not open the real file manager or a real file dialog. That is why they are extra constructor parameters with defaults, openInFileManager and askSavePath, added after parent so existing callers keep compiling. The default askSavePath is a free function that wraps QFileDialog::getSaveFileName with a "日志.txt" suggestion and a text filter, and it returns nullopt when the path is empty. I pass the injected asker on to the dialog, but the window's own "保存日志" button calls the free askSavePath directly, so only saving from the history goes through the injected asker.

Other parts have to change with this. The header needs the new typedefs, constants and members. The controller needs the split persistence and a history folder that can be overridden, so tests never touch the user's real history. The test fixture should set the history folder to its own temp dir.

Tests should cover a few things. The history dialog lists only real runs, and a preview made afterwards does not add an entry. The selected run's saved log shows up, and saving it writes exactly the shown text. Opening the folder asks for that run's folder. Restore asks first; answering no changes nothing, and answering yes runs the restore. For the window itself, a test should check that a remembered split is applied and that a malformed one is ignored.